Two instances of the program can run on the same working folder at once, and nothing stops them or lets either notice. I want the program to be able to tell whether another running process already uses the working folder. The claim must go away by itself whenever a process ends, even on a crash.

The platform header already declares process-level helpers such as PostQuitMessage and RestartProgram, so a claim on the working folder belongs next to them. I plan an advisory lock taken on the folder itself, not a lock file written into it. That leaves the folder's contents untouched, and because the system drops the lock however the process ends, a crash cannot leave a stale claim behind. The answer has three values. It returns 1 when the claim is taken and 0 when another process holds it. It returns -1 when the file system has no locks, and then nothing is claimed. That way a caller can tell a real conflict from a lock it cannot check. A matching release lets the program give the claim up early. The restart path probably needs a look too, since the claim may still be held when the executable is replaced.

Advisory locks are per process, so the tests need two processes. The test helper's RunInChild forks and waits in a single call, which cannot hold a child alive while the parent probes. I am splitting it into StartChild, which returns the pid or -1, and WaitForChild. RunInChild stays a thin wrapper over the two. Tests should pin down three things. A second process gets 0 while the first holds the claim. After the holder ends, even when killed, the claim can be taken again. A release lets another process take the claim.